Today `demo` and `import` write over whatever base files are already there, without a word. One mistyped folder or file name destroys a real base. Both commands should refuse to replace existing base files unless the user asks for it with `--force`. `demo` should also accept a folder that does not exist yet rather than treating it as a usage error. A path that names a plain file where the folder should go must still be refused with a single clear message.

Right now `demo` fills the folder it is given and `import` writes its target, replacing any file already in the way. Running either at an existing base silently clobbers it. I'll make both commands refuse an existing target unless `--force` is given. The refusal has to come before anything is read or written, so a refused run leaves the bytes as they were. It would be tempting to check only whether the folder is non-empty. I'd rather look at the actual base files, so unrelated files don't block a first demo.

The existing tests rely on overwriting, so they need updating. `makeDemo` can probably run into a folder that already holds a base, so it gets `--force`. In `WritingCommandsNameWhyTheyCannotWrite`, the `import` target `held` exists. Without `--force` the new refusal would fire first and hide the "файл занят другой программой" message that the test pins, so that test gets `--force` too. The same goes for `ImportOfInputThatCannotBeReadWholeWritesNothing`: the failure under test is the unreadable input, not the existing target.

`demo` into a missing folder will probably create it now, so "no-such-folder" is no longer a bad-usage case. I'll replace it in `BadUsageFailsWithOneMessage` with a plain file written where the folder would go. `folderProblem` already names that case as "not a folder". Still to add are tests that pin the refusal itself: without `--force`, an existing base is kept byte for byte and the message says how to proceed.